Notes and the sustain pedal played on an external MIDI keyboard do not reach the player's MIDI output. They should play through it, be recorded the way the computer-keyboard notes and the Space-key pedal are, and light the damper lamp. That way a real keyboard can be used to perform and record.

MidiMode today sends notes and the damper only for the computer keyboard. SendNoteOff records a note-off. SendDamper puts controller 64 on the keyboard channel, and also on the playback channel when that differs, records it as a given event kind, and the Space key's pedal lights the lamp. The new MidiThru path, which takes its input from MidiIn in Devices, needs finer entry points. Its note-offs must go out on the channel the matching note-on used, not the keyboard channel, and its damper comes as a raw value on one channel. So I am adding SendNoteOffOnChannel and SendDamperValue rather than reusing SendDamper, which fans out to two channels.

The lamp should change only when the pedal crosses between up and down, with 64 and above counting as down. Otherwise a continuous pedal would flood the recording. Whether the value crosses is passed in as pedal_changed, so the caller probably keeps the pedal state. I am pulling the lamp logic into a LightDamperLamp(bool) helper so the Space-key pedal and MIDI input share it. Tests should pin down the note-off channel, that 63 counts as up and 64 as down, and that a value which does not change the pedal state is sent but neither recorded nor lit.